The macro commands on the command line (add, delete, rename) carry their own copy of the rules the key-setting dialog applies to macros. They decide for themselves when a typed name clashes with another macro's name, when the list is full, when a name is empty or too long, and what happens when a deletion is not confirmed. That copy can drift from the dialog. I want the command line to follow the same macro editing rules the dialog uses, so both behave alike. The error messages users see today should stay as they are.

Today each command builds a `MacroListModel` and drives it step by step. `RunAdd` calls `Add()` and fails at once on `AddResult::TooMany`. It then calls `Rename(wanted)` and uses `NameKept` to find out whether the model kept the typed name. `NameKept` scans every other macro for a name that begins with the wanted one, ignoring case, and reports that macro. Then `RunAdd` sets `cycles`, appends each action through `AppendMacroAction`, and applies. `RunRename` repeats the rename-and-check steps. `RunDelete` treats a false result from `Delete()` as "not confirmed". `CheckName` measures the UTF-16 length against `kMaxMacroNameLength` itself.

The trouble is that `NameKept` does not ask the model whether the name was taken. It works this out after the fact from the model's numbering habit, and it rebuilds the prefix rule by hand. If the dialog's rule or its limits change, the command line silently disagrees. The same goes for the empty and too-long checks and the typed-pause limit. `kMaxTypedPauseMs` is a literal here, so I will point it at the keys-side constant instead.

I will put a macro editor between the commands and the list model. It owns the model, which is still reachable through `List()` so `SelectByName` keeps working. It does Add, Rename and Delete as single operations that return an outcome with the position and, for a clash, the conflicting name. A plain helper in the command file would still leave two copies of the rules. With the editor in the keys layer, the dialog can use the same path too, though the dialog side still needs a look.

In this file, `Edited` replaces `NameKept`. It maps each outcome onto a message. The too-many, name-taken and not-confirmed messages keep their current wording, so users see no difference. A bad name or a missing macro should already have been caught: `CheckName` runs first and `SelectByName` has resolved the target. For those two I fall back to a generic "could not change macro" message rather than invent new wording. `CheckName` asks the shared name check and tests for its empty and too-long results. The usage messages stay the same. `ApplyList` takes the editor and calls its `Apply()`, keeping the rule that an apply failure reports the session's reason.

A few edge cases need care. In add, the old code created an entry before checking the name. A refused name therefore left a half-made entry in the model, though nothing was applied. The editor should refuse before anything changes. The position for printing now comes from `edit.position`, not from `Selected()`. In rename, the name passed to `Edited` is the old one from the first argument, and the position is read before the edit, as before. Delete passes an empty wanted name, since only the not-confirmed path needs the existing name.

Tests should pin down several things. An add whose name is a case-insensitive prefix of an existing macro fails and names that macro. An add when the list already holds `kMaxMacros` entries fails with the count. A refused delete leaves the macro in place and reports it as kept. A rename clash produces the same message as add. A successful add or rename prints the macro at the position where it landed, and writes both the macros and the active slot's key map. Names that are empty or too long still get the usage errors.